The command-line help of zentrovia is checked only loosely today: the existing test looks for certain words somewhere in the `--help` output. A stray change in spacing, wrapping, column alignment or the order of the usage lines can slip through unnoticed. That matters because users know this text, and the manual page repeats it. What is wanted is for the whole `--help` text to be fixed byte for byte, so that any change to it has to be deliberate. Running `--help` should also still exit with status 0 and write nothing to standard error.

The HelpAndVersion test runs the program and checks that each expected word appears somewhere in `help.out`. That catches a missing option or term, but it says nothing about layout. The usage lines, the aligned option column and the wrapped help under each option are assembled from the option and command lists. So a change to one of those lists, or to the wrapping, can shift the output without any word going missing. The manual page carries the same text, so drift like this can separate the two.

I want a second test that compares `--help` against the complete expected text. I'll store it as a raw string constant, `kHelp`, so it reads exactly as a user sees it. Building the expected text from the same lists would only repeat the code's own logic, and it would then agree with whatever the code produces. The fixed string is the thing that pins the layout. I'll keep the word-search test as well. It is cheap, and it gives a clearer message when a single term disappears.

Several details need care. One is the line for `--model none|igrf12|igrf13|igrf14|wmm`, which is too long for the column: its description drops to the next line, indented to the help column. Another is that the help for `--csv` wraps onto a continuation line. The first usage line puts "open the window" well to the right of the option help column. The text ends with a newline after the exit-status paragraph, and the raw string keeps that. Quotes inside the text, like "60.3378 24.9537", are fine in a raw literal.

The test should pin down three things: status 0, `out` equal to `kHelp` exactly, and `err` empty. If the help text changes on purpose later, this constant and the manual page both need updating together. The test failing on a mismatch is the reminder to do that. I should probably also check that the manual page text still matches this constant.